The project's sources are formatted inconsistently. Include blocks are out of order, with "widgets/" and "base/" headers mixed in among "app/" ones. Long calls are wrapped by hand in different ways, short switch cases take several lines, and namespace-closing comments use one space before the "//". I want every file brought into one uniform, predictable layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, the start-up error handling around RetryAfterStartUpError behaves correctly. Only its presentation is off. The project includes are not alphabetical: "widgets/FormHelpers.h" and the two "base/" headers come before every "app/" header except "app/DriveSelect.h". The WriteProtected MsgBox::Show call is wrapped more narrowly than the column limit needs. The DiskErrorRow::Other case puts a lone break on its own line. The anonymous namespace closes with a single space before its comment. The sibling files (the drive-selection code, the client-info dialog and the shell-look test) have the same drift. Fixing one file by hand would only move the inconsistency somewhere else, so I want a single mechanical format applied everywhere.

The rules I am applying are these. Project includes are sorted by path. Short case labels sit on one line with their statement. Calls are packed up to the column limit. Namespace-closing comments get two spaces. None of this may change behaviour. The switch keeps every case, the Ok comparison stays the same, and the fallback message box still runs for DiskErrorRow::Other. Reordering includes could expose a header that depends on a earlier include. A full build is therefore the real check, and the existing tests should pass unchanged. No new test is needed, only that formatting reports nothing left to change.